Irrigation water does not carry its own tracer today. It takes the concentration stored in the soil of the field's cell instead of the concentration of the water it is drawn from. As a result, runs with tracers by source and irrigation switched on break the Nitrate residual check. Irrigation should move tracer at its source's concentration so the budget closes when irrigation runs alone. The known-fault entries that blame irrigation should then describe only the faults that remain, with tolerances that match. The two-day degree-day seed should also exercise tracers.

The known-fault table at code 82 tolerates Nitrate residual failures for several tracer setups. Its comment gives three causes. The groundwater model keeps a second tracer store beneath the soil column. Irrigation water takes the soil's stored tracer of the field's cell. The glaciers drop the tracer their snow gives off. Five of the entries name irrigation's tracer in their descriptions, and their tolerances are 0.25, 0.04, 0.03, 0.08 and 0.13. Because of those wide margins, the check says little about anything else that goes wrong in these setups.

The irrigation cause is an actual conservation bug. Water withdrawn from a source leaves it at the source's concentration. If it arrives on the field at the receiving soil's concentration, tracer appears or disappears for no reason. I am fixing this at the source, in the irrigation code, so the water keeps its source's concentration. Widening the tolerances further would be the wrong response. The fix is in another file, and this file only has to record what remains.

With irrigation fixed, I look at each configuration again and attribute the leftovers. Irrigation 1 alone closes. Groundwater 1 alone loses 6.1e-4 in January, and 1.0e-3 with irrigation beside it. That points to the groundwater store, not irrigation, so I add these figures to the comment as evidence. The combined static-glacier case drops from 0.197 made to 5.5e-2 lost. The groundwater 1 with irrigation case comes to 3.5e-2 lost, the dynamic-glacier case to 7.0e-3, and the closed-zones slides case to 7.9e-4. I tighten each tolerance to just above its residual: 0.08, 0.05, 0.01 and 2e-3. Each description now names only the groundwater store, or the store plus glacier runoff. Tight bounds matter because a regression in irrigation would otherwise hide inside the old margins.

The drift case is the one that is not simply groundwater. Irrigation 1 with snow drift still loses 9.0e-2, and each of the two closes on its own. So the failure comes from how they interact. The budget counts snow drifted onto irrigated fields at the input's concentration, while the irrigation water falling on those fields carries its source's concentration. That is a bookkeeping mismatch in the budget, not in irrigation. The entry gets a description of that, and its tolerance goes from 0.13 to 0.12. The static-glacier, frozen-soil, daily-step entry at 0.176 stays as "not yet understood". I am not claiming to explain it.

One thing needs care. The entries must keep their exact choice lists, because matching depends on them. Only the description text and tolerance change. The last argument, true, stays as it is on every entry. I also avoid dropping an entry whose residual is small, such as the 7.9e-4 one. It still fails exactly, so it needs a tolerance, and 2e-3 leaves some margin without hiding much.

Finally, the seeds. The two-day, degree-day seed checks snow melt but runs without tracers, so tracer movement through that snow path under two-day steps is never exercised. I add tracers by-source to it and extend its comment. If that seed then fails the residual, it will show a gap the table does not yet cover, and I will have to look at it. A test should pin down that irrigation 1 with tracers closes with no known-fault entry, that each remaining configuration stays within its new tolerance, and that the extended seed passes.